Catalogue refresh is unreliable. When the refresh period has passed and just one catalogue comes back, the stored refresh time is renewed, so the others stay stale for a whole period. A reply that arrives after the user picks another playlist is written into the new playlist's cache. An M3U address that returns an "account expired" page replaces a good cached playlist with nothing. When a load ends empty, the user is not told why. Refreshes should only count when complete, replies should go into the playlist they were requested for, and an empty load should explain itself.

Today `beginLoad` records which data box it decided for in `m_decidedFor` and whether a refresh is due in `m_refreshDue`. `getSavedData` quietly re-runs that decision if the box has changed. `readCatalogue` fetches through `ProviderApi::current()` and saves the body with the box-less `saveStringBytes`, which means whatever box is selected when the reply lands. On any single successful catalogue it calls `markRefreshed` if `refreshDue()`, and that writes the update date. `parseM3U` saves `parsed->literal`, and renews the date if `refreshDue()`, whenever the response is ok with a body, even if the parsed catalogue has no movies, series or channels.

The root cause is that "the load" is not an object. Its state lives in members that follow the current selection, so nothing ties a late reply to the playlist that asked for it. I want a `Load` held by `shared_ptr` that captures the box, the `ProviderApi`, the refresh decision, the stored refresh date and the set of keys refreshed so far. `beginLoad` returns it, and `readCatalogue` takes it explicitly. The getters that run without an explicit load use `currentLoad()`, which starts one lazily. I could keep patching the members with more box comparisons, but a coroutine suspended across `co_await fetch` would still read the new selection when it resumes. Capturing the load before the await is the only clean way around that.

Renewing the date becomes a completeness check. `markRefreshed` adds the key to `refreshed` and writes the date into the load's own box only when the M3U key is present, or when all six Xtream keys are (categories and lists for movie, series and channel). Storage needs box-taking overloads of `getStringData`, `getStringBytes` and `saveStringData`. `catalogue::readHistory` and `readM3uHistory` need a box argument too. Those overloads probably have to be added or checked. A load with no box returns early from `beginLoad`, and `savedData` then yields an empty key, so nothing is read or written.

For M3U, the JSON literal is built only when the text did not come from the cache and produced entries. Only then are the cache and the date replaced. Otherwise the failure is classified: a body containing `#EXTINF` or starting with `#EXTM3U` counts as empty, anything else as not a playlist, and an ok reply with an empty body also as not a playlist. The cached copy then stays in use.

Failures feed a `LoadReport`, and only the first failure is kept. `failureOf` maps 401/403 to refused and other statuses of 400 or more to an error status. A timeout becomes timed out. `UnknownContentError` becomes too large, because the client uses that error when it drops an oversized body. Everything else is unreachable. When the cache is used with entries, the report records that along with the stored date. `endLoad` turns a load that produced nothing into "refused" if the config shows a 401/403 login for an account with a username, and otherwise into "empty" if no earlier failure was noted. The home screen then needs to show this in place of the rows, and the content state has to call `endLoad`.

Tests should cover several things. A single failing catalogue, in each form (500, binary text, `[]`, a JSON object), keeps the old date and reports the matching failure. A load that fetches every catalogue afresh after the cache was emptied renews the date. An M3U reply without entries keeps the cache and the date. Existing tests move to calling `endLoad`.